The log viewer's "insert statistics" output lists the max, min and average only for the logged channels, so user-defined math channels never appear there. Math channels should get their own statistics lines in the same format, each figure written with that channel's decimals, since their values don't have a logged channel type.

Today statisticsLine takes a channel index and the LogHeaderState. It looks up the channel's type in state.ChannelType and writes each figure through FormatReading with the pressure unit and lap mode. A math channel has no entry in ChannelType. Its values come from the math library, which formats them with the channel's decimals. So the current signature can't produce its line.

My plan is to keep the "--> caption, Max, Min, Avg" layout in one place and pass the formatter in. I'll add an overload that takes a std::function<ByteText(double)>. The existing channel version then just calls it with a FormatReading lambda. Logged-channel output stays byte-identical, and there is only one copy of the layout, not a second one for math channels. In insertStatistics, LogViewer appends one line per math channel after the table, using m_math.formatted for the figures. A test should check that a math channel's line uses its decimals and comes after the logged lines. It should also check that logged lines are unchanged.